Importing an old Access register hangs for ever when the chosen path is a FIFO rather than a regular file. The format check opens the path for reading and waits for a writer that never comes. Such a path should be refused at once with the usual "is not an Access database file." message. Errors from reading a Jet file should also come out as the project's ordinary database error, so callers need to handle only one kind.

FileFormat opens the path with QFile and reads the first page. Any file that cannot be read is reported as NotJet. Opening a FIFO read-only blocks until a writer appears, so the import hangs before Database's constructor can throw. The fix is to ask QFileInfo(path).isFile() first and return NotJet for anything that is not a regular file. Database then refuses with the existing "not an Access database file" message. The header comment on FileFormat should say that a FIFO is never opened.

JetReader also has its own ReadError, which carries a QString message. The import code catches it next to qv::DatabaseError, and the command-line tool catches it on its own. Both hold a user-facing message, so I'll drop ReadError and throw qv::DatabaseError everywhere in the reader. That means including its header in the reader source and in the tool. The separate catch for ReadError in ImportRegister goes, and the tool catches qv::DatabaseError instead. The comment at the top of the header should name the new error, and the constructor's comment should no longer name ReadError. The catalogue-failure message should also mention encryption as a possible cause.

For the test, I'll add a "fifo" row to the refusals data. It makes a FIFO with mkfifo in place of writing bytes, expects "is not an Access database file.", and skips the byte-for-byte check on the source, since reading the FIFO would block.